Running a Qiskit QuantumCircuit on the built-in simulator fails today. run_quantum_circuit with backend "morvane" (or another native name on "local") refuses a Qiskit circuit outright and tells the user to switch to Aer. Training does the same. Users who build circuits in Qiskit should be able to run and train them on the native simulator without rewriting them as morvane.Circuit or OpenQASM text. Their counts should be keyed over the circuit's classical bits, as Aer's are. The refusals that still apply, for unknown circuit-like objects and for "qmio", should read the same wherever they are raised.

Today run_body decides the circuit's kind in classify_circuit by calling is_circuit and PyUnicode_Check. Anything else becomes a ForeignCircuitPtr. After that the code checks holds_alternative on ForeignCircuitPtr together with is_native_backend_name and raises a hard-coded value_error. A second hard-coded refusal sits inside the "qmio" branch. The train entry point repeats its own versions of these two refusals, and their wording differs. A Qiskit circuit can only reach a Python backend, and params are bound on it through bind_foreign, which calls back into Qiskit.

The root issue is that "is it foreign?" merges two cases. One is a Qiskit QuantumCircuit, which we can convert. The other is an arbitrary circuit-shaped object that only a Python backend can read. I want to tell the forms apart once, with circuit_form(qc) returning an exec::CircuitForm, and pass that form into classify_circuit instead of probing the object again there. Routing then becomes a pure function, exec::check_circuit_route(form, infrastructure, backend, entry), which lives outside the Python layer and can be tested without an interpreter. Run and train both call it, and the refusal text stays in one place. I return the failures through raise_argument_error rather than value_error with .message. That keeps the exception mapping consistent with the other ArgumentError sites, so I switch check_run_sizes, choose_backend and check_native_run_memory over as well.

For conversion, I considered extending classify_circuit to convert any Qiskit input eagerly. I prefer to convert only when the native simulator is the one that will run it, decided by exec::selects_native_backend(infrastructure, backend). That matches how choose_backend picks: a native name on "local". Conversion comes after the route check and the qmio seed check, so cheap refusals still come first. On Aer the circuit stays a ForeignCircuitPtr and binds through Qiskit as before. convert_and_bind converts once through convert_qiskit_circuit and then binds params natively with bind_converted. Either step can leave a Python exception set and return nullopt, which we propagate. Because the converted input is a native ConcreteCircuit, check_native_run_memory now applies to it too.

Edge cases need care. A foreign object with a native backend name must be refused whatever the infrastructure, even "qmio" or an unknown one, so that refusal comes first. "qmio" rejects Qiskit and foreign forms but accepts native and QASM text, and its message differs between Run and Train because train cannot suggest OpenQASM text. params arriving for a QASM string still go through the existing classify path. The qmio branch no longer needs its foreign check.

I'm also removing the local execute helper in favour of exec::run_circuit(create_backend, ...). The planner choice, the compatibility check and closing the backend then live in exec and can be shared. The GIL release stays at the call site in a scoped block, so the backend is still created and released without the lock. That means swapping the planner.hpp include for backend_session.hpp. Training drops out of the includes, and native_qiskit.hpp comes in. In the train entry point, a Qiskit circuit headed for the native simulator gets a NativeBinder after conversion, and its dimensions are checked through the shared check_dimensions. The docstring should say that a Qiskit circuit is converted once and that its counts keys cover its classical bits.

Tests should pin down the route table. Qiskit with morvane on local is accepted for both entry points. Foreign with a native name is refused with foreign_circuit_on_native_text() regardless of infrastructure. Foreign and Qiskit on aer are accepted off qmio. On qmio, the non-native forms are refused with the exact Run and Train texts. Beyond that, an end-to-end check that a parameterized Qiskit circuit run on "morvane" gives counts keyed like Aer's would be worthwhile.